Exports are written beside the last log read. When that log's folder cannot be written, such as a read-only medium or another user's folder, the export simply fails. Users should instead be offered a save dialog. It should start somewhere sensible, like their Documents folder, with the export's usual file name already filled in, so they can still save their work.

The save dialog interface, UserDialogs::GetSaveFileName, takes only a parent, a caption and the name filters, so the dialog always opens wherever it picks by itself. The new fallback in the export code needs to open it in Documents with the beside-the-log file name already typed in. I am adding an optional start path that defaults to an empty QString. Because it defaults, existing callers stay as they are, and the empty case keeps today's behaviour of letting the dialog choose its folder. A single path argument is simpler than separate folder and name arguments. The Qt implementation can split it with QFileInfo into absolutePath for setDirectory and fileName for selectFile, and skip both when the path is empty.

The override in QtUserDialogs and the test double FakeDialogs both need the new parameter. The fake should record the last caption and the last start path. A test can then pin down that an export whose folder is unwritable opens the dialog on the Documents path with the expected file name. It can also check that a cancelled dialog leaves the status line explaining why nothing was written.